When an update runs with `--json` and `--verify always`, the event stream does not read cleanly. The read-back step sets the progress range a second time, so the plan can be reported again, and its progress shows up as ordinary "progress". Tools consuming the stream should see one plan, upload progress, then verify events with a percentage, then the outcome.

Today SessionDialogs emits the plan every time the progress range is set in JSON mode. SetProgressValue emits "progress" whenever the percentage changes and total_ is positive. SetProgressStatusText emits a "verify" event with done and total for every "Status: Verifying block N of M" line. With verification on, the read-back probably sets the range again and drives the same progress value. So a consumer gets a second plan, upload-style progress events during the read-back, and a verify event for every block.

My fix is to tell the plan only once, guarded by a flag. Once a verifying status line has been seen, SetProgressValue stops reporting progress. Verify events carry a percent and fire only when that percent changes, just as progress already does. I require m > 0 before dividing. I could instead try to tell upload from read-back by range values, but the status text already names the phase clearly. The session test should run the update with `--yes --verify always`. It should check that the collapsed event sequence is connected, plan, progress, verify, outcome, that every line still matches the event schema, and that the last line reports success with exit code 0. The schema probably needs the new percent field on verify.